Every time a new poll of aircraft arrives, the sky view throws away all of its call-sign labels and lays each one out again. Most aircraft in a poll were already present in the previous one, so this repeated layout work is wasted, and it makes up most of the cost of handling an update. Labels for aircraft that are still present should carry over from one poll to the next.

Today `setAircraft` takes the new aircraft vector and reassigns `labels_` to one fresh `QStaticText` per aircraft. It sets the text to the call sign, uses plain-text format and asks for `AggressiveCaching`. With aggressive caching the expensive part is the layout that happens on first paint, and a freshly built `QStaticText` loses whatever layout an earlier object had. So every poll lays out every label again, even though most call signs have not changed. I want labels looked up by their text. Before rebuilding, I move the old labels into a `QHash` keyed on `label.text()`. Then, for each incoming aircraft, I copy the existing label if its call sign is in the hash, and only build and configure a new one when it is not. Keying on the call sign instead of the index matters, because aircraft can appear, leave or change order between polls.

There are edge cases. If two aircraft share a call sign, they share one hash entry, and copying the same `QStaticText` twice is fine since the text is identical. Labels for aircraft that have left simply drop out with the hash. The order of `labels_` must stay parallel to `aircraft_`. The clamp of `current_` afterwards is unchanged. A test should pin down that after a poll which reorders, adds and removes aircraft, each label's text still matches its aircraft's `callSign`, and that the label count equals the aircraft count.